The print_pages tool should refuse a PDF destination it can never write before it draws anything, and say why. Today /dev/full only fails after all the drawing, with "the pages could not be written". The tool should say at once that /dev/full is not a regular file. It should also reject, up front and with a clear reason, an existing folder, an empty name and a name too long to use. Separately, saving a PDF document with nothing drawn on it must fail with "no pages were made" and leave any file already at that path untouched.

Today print_pages calls tl::CanReplaceFile on the path before it builds the PdfPageFile and runs the PrintRun. The refusals it catches go through cannotWrite. A device such as /dev/full gets past that check, the drawing runs, and only the save fails, so the message is the late "the pages could not be written". The make-stock tool's tests now expect "no file name", "ends in /" and "File name too long" for its output, which suggests the shared replace check is getting those early refusals. I want print_pages to get the same ones. I'll print the refusal in main as "print_pages: cannot write <path>: <why>", so the test for a folder can expect the full sentence with the folder's path in it.

In the refusal table, `says` has to become a QString, because the folder row builds its message from a runtime path. I take the folder from the temp dir's path with the last character chopped off, probably its trailing separator. That way the name is a plain folder and not the "ends in /" case. The empty name and the 250-character name also expect refusal with no file written. The size-limit row with an earlier PDF keeps its late message, which separates the two kinds of refusal. A comment should say that.

PdfPageFile::save has its own gap. A document with no pages drawn is not a PDF, and saving it should not replace a good file. The canvas test already writes a two-page PDF to `path`. After that, it should save an empty PdfPageFile to the same path and expect false with why set to "no pages were made". Then it should reopen the file and compare the bytes, to show the earlier PDF is still there byte for byte. I still need to check how save reports its reason and whether anything else relies on saving an empty document.